Several source files in the emulated-host code each carry a private copy of a helper that formats a 32-bit address as hexadecimal for failure messages. One of these copies uses a different format from the others. The duplication adds maintenance work and lets the formatting drift between files. All of these files should share one helper, and the messages they build should keep reading as they do now, for example "0x%08X" for addresses.

This file has its own anonymous-namespace Hex(std::uint32_t) that uses snprintf with "0x%08X". Two call sites use it: the out-of-image error in HostBridge::LayOutImage and the bad-handle message in HostBridge::ToNative. The same body appears in the system-library file and the emulated-process file. A fourth file, the one with the section flags and the Span reader, has a Hex(std::uint64_t) that prints "0x%llX" with no padding. Each copy is small, but any change to one leaves the others out of step, and the copies already differ. I'm pulling the helper into a shared header, sim/emulated/Hex.h. I'm naming the function HexAddress rather than keeping the bare Hex. A public Hex in namespace emulated could clash with a file-local Hex, and the new name says the value is a padded 32-bit address.

In this file I include the header, delete the local copy and switch both calls to HexAddress. The message text should not change. That holds only if HexAddress keeps the eight-digit uppercase "0x%08X" format, so I still need to check the header. The fourth file's unpadded 64-bit formatting doesn't fit a padded 32-bit address helper, so the header probably needs a second function for it, and that file's call sites need a look. It also needs checking whether <cstdio> and <string> are still needed here once snprintf is gone. A test should confirm that a bad handle passed to ToNative yields "the module passed 0x…" with eight uppercase hex digits, exactly as before.